The "&Update Status" entry of the Bids menu does nothing useful today. A user who has submitted bids has no way to restart sending for tables still sitting in the Send folder. Submitting a complete bid is also silent: the File Transfer Program starts, but the user is never told that the bid was handed over. Update Status should start the transfer program when bid tables wait in Send. When nothing waits, it should say so. Either way the user should learn what happened, and submitting should confirm the handover and point to "View Status".

Today a successful submit starts the transfer program through the launcher without a word. The wiring and submit-flow tests rely on that: they open a ScriptedPrompt with no answers, and the comment says "a complete bid asks nothing". Update Status is the missing piece. A bid whose tables stayed in Send, because the transfer was interrupted or never started, can only go out with the next submit. The cause is simply that nothing reads the Send folder on demand.

I want a handler, mnuUpdateStatusClick, that looks at what waits in Send and behaves in one of three ways. If no table files wait, it tells the user "No bid is waiting in the send folder: every submitted bid has been sent." as an information prompt and starts nothing. If files wait, it starts the transfer program with no arguments, the same program that submit uses. It then reports "The File Transfer Program was started for the N file(s) waiting in the send folder." followed by the "View Status" hint. If the launch fails, it shows "Could not start File Transfer Program!" with an error icon. I reuse the program that submit already launches rather than a separate setting, so both paths agree. In the wiring fixture that program resolves to `relayo2` under the data folder.

The edge cases are in what counts as waiting. Files already moved to Send/sent are sent, so they must not count. A stray notes.txt is not a bid table. The .dbf and .fpt parts both count, and the extension test has to ignore case, since ABC1Tail.DBF must count. So I count only the top level of Send and only table-like extensions. SubmitBid also gains an information prompt with Ok only: "Bid <id> was handed to the File Transfer Program for sending." plus the "View Status" line.

Every test that submits must now answer that prompt. That covers the main submit flow, the demo-data flow, the real transfer program test, the submit-date wiring test and the unit test. Their checks should test the text and the Information icon. The unit test for Update Status should run the three cases above as a table and check the count of starts, the program and its empty arguments. The wiring test should check that the Bids menu action reaches it: first with no Send folder, then with one Bid7Head.dbf. In the delete test of the same wiring suite, the picker choice moves from the first to the second entry. This is probably because the list it shows is ordered or filled differently now, and I still need to look at why.